When a run reads data sets from a workbook and then writes its output into a workbook, each step opens the file separately. The same file gets read over and over. We want a workbook that several data sets and the output name to be opened once per run. It must still be read again if someone writes it in between, so that cells written since are not lost.

Today WriteWorkbookOutput creates a fresh workbook::Application in a std::optional and opens job.pof through it. ReadWorkbookRange also makes its own Application and closes the book after every range. Nothing carries over from the reads to the output, so a book that the run just read is opened and read again. I am making RunMain hold a run-wide application. Both paths then get the application through RunApplication::Shared. The local optional stays only as a fallback for when no run application exists, such as a test calling the writer directly. In that case the writer owns one as before.

The check for whether the file is stale lives in WorkbookCollection::Open. It compares the file state taken before reading. The open happens under the ReplacementLock, so whatever another writer saved has landed before we compare. A changed file is read again, and its cells are kept. Tests should pin down three cases: a reused book that is unchanged, a book rewritten between the read and the output, and a writer run with no run application.